Level 2 has Lady Morwen's envoy offer peace on the second turn, but no test checks what that choice does. If the player takes the peace, Morwen should become neutral toward the player in both directions, and so should her city, Morwen Hall, while Tarn stays an enemy. If the player refuses, both lords stay enemies. This branch decides which foes the player faces for the rest of the level, so it needs to be pinned down, not assumed.

The level tests so far cover level 1, where Ashford taken wins and the keep lost loses, and level 3, with the herald and Greywater. Level 2 has nothing, even though its main event is diplomatic. I want the test to go through the same path a real game uses. It loads the level 2 scenario file, begins the player's turn, sets Turn to 2 and fires the ceTurn triggers. Then it asserts that the queued conversation is the envoy, 202. Calling the conversation directly would prove less, because it would not show that the envoy actually arrives on turn two. The test then plays it with the given answer and expects an empty result.

I cover both answers in a single test, looping over 0 and 1 under SCOPED_TRACE so a failure says which branch broke. I load a fresh scenario on each pass, because playing the conversation changes relations and a shared fixture would leak state from one answer into the other. For the checks, the relation must hold in both directions, player to Morwen and Morwen to player. The player's relation to the city Morwen Hall must match it. Tarn must stay an enemy of both the player and Morwen in both branches. The refusal case also matters: it has to leave reEnemy in place, not drift to some default.

The computer-game golden hashes for levels 1 to 3 are probably shifting with this work, so they need refreshing. The expected texts in the conversation tests now keep the line break after the greeting's question, so those need updating as well.